The test sources are not formatted consistently. The header under test sometimes sits among the other includes and sometimes comes first. Comment alignment and line wrapping also vary from file to file. I want every test file to follow the project's formatter style, so that reviews show real changes instead of whitespace noise.

In the collage settings test, "core/engine/collage_settings.h" is included after gtest and <numbers>, alongside "core/support/text_helpers.h". The trailing comments in PhotoSizeGroup, such as "(3.2 + 0.2) / 2 * 100" and "picH 0.1", are not aligned with each other. The same drift shows up across the other tests. The layer stack, index grid and blur tests put their own header in the wrong place. Long EXPECT_EQ lines run past the column limit, and initializer tables are hand-packed. This probably happens because the formatter has never been run over the test tree.

I will not hand-tune each file. I will run the formatter as configured. It moves each test's own header to the top in its own block, realigns trailing comments into columns, and rewraps long assertions and tables. Nothing here should change behaviour. The assertions and values stay as they are, so the existing tests should pass unchanged. That is the real check: a clean build and an unchanged test run, with the formatter reporting no further diffs.